Every model sent to the out-of-process reader currently gets a new buffer for its file bytes, and that buffer is zero-filled before the file is read into it. When many models load in a row, this means repeated large allocations and wasted writes. The file-bytes buffer should be kept and reused from one model to the next, the way the last description already is. A very large file must not leave a large buffer held after it has been read.

Today `CMeshGate::createMesh` declares a local `std::string bytes` for each call. `ReadAll` then uses `assign(size, '\0')`, which clears and zero-fills it before `file->read` writes over the same bytes. For the reader route I want to read into a member, `m_fileBytes`, declared next to `m_description` with the same comment about keeping memory for the next call. `ReadInReader` already takes the bytes by reference, so it can read from the member directly. The in-process route still moves its bytes into `ReadInProcess`, so it keeps the local string, because moving would steal the kept buffer. In `ReadAll`, `resize` is enough: the read covers every byte up to `size`, and a short read already makes the function return false, so stale bytes are never used. Resizing to a smaller file also drops any old tail.

The cost is memory held between calls. After each read I swap the member with an empty string once its size exceeds a cap of 16 MiB, which is below the 64 MiB served-file limit. On the client side, `content` in `CMeshReaderClient::Read` is reused inside its loops, so I clear it before each `server` call. Whether `server` appends to `content` or overwrites it still needs a look. Tests should cover three things: a large model followed by a small one still reads correctly, a buffer over the cap is released, and a file read that fails or comes up short is still refused.